A view moved by its translation is drawn at its moved place, but a finger does not always reach it there. The hit test, the driver's reach check when tapping, and the search for what covers a control may still use the frame alone. A test that taps a translated button can then hit nothing where the button shows, or be refused because of a view over the spot where the button would sit without its translation. Drawing, hit tests, conversions to the window and cover checks should all agree on one placement: the frame moved by the translation.

A view carries a frame and, separately, a translation, which is the only transform used. Drawing takes the translation into account. The header already says convertRectToWindow goes "from this view's coordinates to the window's", but it does not say whether the translation counts. I suspect some of the hit test, the conversion and the driver's covering logic still add up raw frames. Where a path ignores the translation, a finger aims at one place while the picture shows another. For tests written by someone who only sees the screen, that is the worst kind of mismatch.

Patching each caller to add translation_ would spread the same arithmetic around, and sooner or later one copy would be forgotten. I would rather give View a single placedFrame(), the frame shifted by the translation, and have drawing, HitTest and convertRectToWindow all use it. The comment on convertRectToWindow should then say "as placed". The cover search in whyCovered works in window coordinates, so it should follow once the conversion is right. I still need to check that it does not read frames directly anywhere. A small isShown() helper is a fair companion, since the hit test and drawing both skip hidden or fully transparent views and what they hold.

A translation on an ancestor moves every view it holds, so the test should translate the panel and not the button. Otherwise a bug that adds only the button's own translation would go unnoticed. I also want to show the old place is truly empty: no red pixel there in the drawn screen, and no hit there. And the translation should be big enough to move the button fully clear of where it sat before. Here the panel moves by 160 points and the button is 30 high, so the two places do not overlap.

The TouchTest case should pin all of this down together. convertRectToWindow should give the drawn rect. The drawn screen should show the red background there and not at the unmoved spot. The window's hitTest should land on the button at its drawn middle and not at its unmoved middle. Then two covers, one at a time: a cover over the unmoved place must not block the tap, while a cover over the drawn place must be refused with "\"Moved\" is covered by". Only one login is logged at the end. The HitTest unit table gets the same pair of cases at a smaller scale.